The tessaly tool's `extract` command reports its errors in hard-coded English. That covers a bad entry number, wrong usage, and an output file that can't be written. Other tessaly commands are moving their messages to translatable text, so `extract` should follow. Users running the tool in another language should then see these errors in that language, while the command syntax and the file names they typed stay unchanged.

Today `ExtractCommand` and its helper `ParseEntryNumber` build two of their `ETessalyError` messages by concatenating strings. One example is fileName + ": '" + text + "' is not an entry number". Concatenation splits a sentence into fragments that a translator can't reorder, so it is the reason these messages can't be localised. I'll route each message through `Tr` in the "tessaly" context and substitute values with `FillIn` using %1, %2 placeholders. That keeps the whole sentence in one translatable string. It matches how the info, preview and create commands are being converted, so translators see a single consistent pattern.

The usage text deserves care. I pass the literal "tessaly extract FILE N OUT" as an argument to a shared "usage: %1" string rather than translating it, because the command syntax must not change. This also lets every command reuse one catalog entry. File names and the user's raw text are arguments too, so they appear verbatim even if they contain something like "%1". Probably `FillIn` doesn't rescan substituted values, but that needs a check. A test should pin down that, with no translation loaded, the three messages come out byte-for-byte as before.